Pasting data from a Spanish spreadsheet goes wrong in several ways. A single column of decimal-comma numbers such as "1,25" is split into two columns of integers. A quoted "1,5" in a comma-separated paste loses its decimal comma. Text with old Mac line breaks (a lone \r) is read as one long line. The lab-value formatter also seems to pick a poor power of ten when only the value, not the uncertainty, is very large or very small, or when rounding carries it to the next power. Pasted tables and written results should come out as a user would expect.

Today `Lines` splits only at '\n' and drops a trailing '\r', so text that uses a lone \r gives one line. `Separator` resets its quote state only on '\n', so a quote left open across a \r line would hide the separators that follow. Both need to treat \r, \n and \r\n each as one break. The \n\r pair is two breaks with a blank line between them. The test text "a;b\r1;2\r\n3;4\n\r5" should therefore give rows 1, 3, an empty cell, and 5 in column a.

The comma is the hard part. When there is no tab and no ";", `Separator` returns ',', and `Fields` splits "1,5" into "1" and "5". That is right for "x,y" tables. It is wrong for a lone column of Spanish decimals, and it throws away the decimal comma inside a quoted field. My plan is to have `Fields` remember whether a field was quoted and to read a decimal comma in any quoted field, whatever the separator. The plain text stays in the field, and number reading asks for the comma when either the caller allows it or the field was quoted. That makes "\"1,5\",\"2,5\"" two columns of 1.5 and 2.5 without guessing.

For the unquoted single column I don't want a global switch. The text should be read as one decimal-comma column only when every data line is one number with a decimal comma. A header row is allowed. So "1,5\n2,5" and "T\n1,25\n\n-1,27E3" become one column. "1,-5" still splits, because the part after the comma is not a fractional digit run. "1,5\n2,x" and "T\n1,25\n1,x" also fall back to splitting, and the error should then name column 2. The existing message test for "1,5\n2,x" has to keep passing, which keeps me from a rule that is too eager. The first row needs to be named clearly too. It is a header only when none of its fields reads as a number. So "1;3,x" is data and fails at row 1, column 2, and in "\na,2\n1,2" the leading blank line is skipped and "a" fails at row 2, column 1. Row numbers have to keep counting from the original text through the skipped blank lines, which `Lines` already reports through `first`.

The expected output of the old test "1,5\n2,5" changes from two integer columns to one column of 1.5 and 2.5. I rewrite its comment so it no longer claims the comma always separates. Then I add the plain "x,y" table, the quoted header "\"x\",\"y\"", and the "1,-5" case, so that ordinary comma tables stay pinned.

In the lab-value writer, the power of ten probably comes mostly from the uncertainty. A value like 1234567.8 ± 1.5, or 1e20 ± 0.5, is then probably written in full rather than with E6 or E20. I want one shared power that also takes the value's magnitude into account. For 8.7e-6 ± 1.2e-5 the larger of the two should set E-5. The magnitude has to be taken after rounding. 999999.7 ± 3 rounds to 1000000 and so belongs in E6, while 999999.6 ± 0.5 stays below and is written plainly. Where exactly the plain-form limit sits needs a look in the formatter, but these two cases fix the boundary behaviour on both sides.

The tests should pin each of these outputs exactly, including the "-1,27E3" exponent keeping its sign and the long mantissa for 1e20. Error messages should name the exact row and column. The fit changes made alongside, for rounding-level r² and the centred form, are separate and get their own tests.